The ad rendering tool can only simulate taps. Flex ads can now contain pages elements that the reader moves between by swiping sideways, but the tool has no way to drag a finger across them, and no way to tell what the pages recorded about how they were used. I want a `--swipe X1,Y1,X2,Y2,SECONDS[,DURATION]` option that drags a finger from one point to another, and a `--page-records` option that prints each tagged pages element's interaction history. Then paged ads can be checked from the command line the same way tapped ones already are.

Today `run` copies `options.taps`, stable-sorts them by `seconds`, and for each one advances the run loop by `tap.seconds - now` before a pointer down and up at the same point. It then advances to `options.seconds` and renders the picture. That is enough for buttons. Pages elements are now built as a paging scroll view, and the window now hands a touch to the innermost scroll-enabled scroll view, so those elements only move if a finger actually travels across them. A tap never does that.

I'll add a swipe as a second kind of gesture rather than a separate pass. Taps and swipes have to run in a single timeline, so I wrap both in a small `Gesture` record holding the start time and either a `Tap` or a `Swipe`. I put taps first, then swipes, and stable-sort the lot, so equal times keep that order. A swipe presses at `from` and moves in equal steps along the straight line to `to`. Each step advances the loop to its share of the duration, and the finger lifts at `to`. I take one step per frame at 60 a second: the step count is the ceiling of duration over the frame time, minus a small epsilon so a quotient that floating point lands just above a whole number doesn't gain an extra step. It never drops below one step. Without this pacing, the scroll view would only see a jump, and its sense of velocity, which decides whether a page turns, would be wrong.

A swipe takes time, so `now` can pass the start of the next gesture, or even `options.seconds`. The old subtraction would then go negative. I replace it with an `advanceTo` helper that only moves forward. A gesture that would begin mid-swipe waits for the finger to lift, which matches having one finger. The final advance to `options.seconds` goes through the same guard.

For parsing, I try six numbers first and fall back to five, since DURATION is optional; this probably relies on `parseNumbers` insisting on the exact count, which I should confirm. SECONDS must not be negative, as with `--tap`. A given duration must be above zero, because a zero duration would make the motion meaningless. Without a sixth number the `Swipe` default applies. `Options` needs a `swipes` list and a `pageRecords` flag, and `Swipe` needs `from`, `to`, `seconds` and a defaulted `duration`. Those live in the header and still need adding there.

With `--page-records`, after the last advance and before rendering, I walk the container's view tree. For every `OrvexPagingScrollView` that has a `uiTag` and returns a history, I add a member keyed by that tag. Nested pages are reached because the walk descends into every subview. I print one line, `pages ` followed by the serialized object, so a script can grep for it. Untagged pages are skipped because there is nothing to key them by.

Tests should cover parsing: five and six numbers accepted, a negative SECONDS or a DURATION of zero rejected with the usage message, and `--page-records` setting the flag. A run should show that a sideways swipe over a pages element changes its page and shows up in the printed records. It should also show that a tap scheduled during a swipe happens after the swipe ends, and that a swipe lasting past `options.seconds` doesn't move the clock backwards.